When a gold change is journaled, for example a purchase, a gift, a kill award or a reset, and the journal record cannot be written, the bot says nothing. The failure is lost. Operators should see a message on the bot's console whenever a record of a change could not be written. That way missing journal entries don't pass unnoticed.

Right now commandBuy opens an EconomyBackend::Cause named "purchase" plus the folded item or word, dispatches to the matching buy routine, and then returns. The cause simply goes out of scope. Whatever happens when the journal record is finished is invisible to the caller, so a write failure is probably swallowed silently. The same pattern shows up in every command and event that opens a cause: givegold, takegold, the reload and reset commands, kills, goals, entry, loans, anti-warp, flag victories and item use. Cause::end returns a platform::Status, so the cleanest fix is one shared helper, endCause, that calls end() and sends recordNotWrittenText to the console when the status isn't ok. I'd rather have one helper than repeat that check at every site, or try to report from a destructor that has no way to reach the bot.

In commandBuy, endCause goes after the whole if/else chain, so it runs whichever branch was taken, including a word that matches no branch. Early returns in other commands skip endCause, and what a cause does when it's dropped without end() still needs a look. A test should make the journal write fail and check that a purchase produces exactly one console message.